A menu command chosen while the station waits on a job (an import, a remote look-up of the test window) is put off until that wait returns. But the work often goes on after the wait: an import shows a notice and only then writes the names it found. The held command runs inside that notice, working on data about to be replaced. Such a command should wait until the whole work has ended. Meanwhile the window gives no sign that anything is held. The foot of the window should name the waiting command and the one it replaced.

Today `setMenuCommand` wraps each command. Outside a wait it runs at once. During a wait it goes into `m_heldCommand`, a bare `std::function`, and the first such choice registers a `WhenNoWaitOpen` callback. That callback takes whatever is held at that moment and runs it. So a later choice replaces an earlier one, and the latest runs once. The early-return branch before the hold is probably the File > Exit case, which must keep leaving at once.

The cause is the moment of release. `WhenNoWaitOpen` fires when the wait's loop closes, but the work that waited can go straight on to a question or notice with its own event loop. The held command then runs inside that loop, before the work writes its results. Waiting for "no wait open" is the wrong condition. The command has to wait until neither a wait nor a question from that work is open.

I'd rather not grow the lambda into a state machine inside the form. So I'm moving the holding into its own `HeldCommand` class, owned by the form. It is built with the form as parent and a callback that receives the text to show. Each choice goes through `choose(path, run)`, and `sign()` exposes the current text. The details of when it releases still need a careful look when I write it.

For a person to read the sign, it must name the item as they see it. So `MenuItemState` gains a `path`, filled in `createMenus` by a small `menuPath` helper. The helper joins the menu title and the item text with " > " and strips the `&` keyboard marks. The sign lives in a word-wrapping `HeldCommandLabel` in the status bar, with the size grip off. The status bar is hidden while nothing is held. Showing or hiding it changes the client area. `showHeldCommandSign` therefore activates the layout and calls `Form_Resize`, so the entry area is rearranged and the label gets enough height to show whole. The header gains `heldCommandSign()` for tests and the member declarations.

The existing test needs to be extended. It chooses two commands during `RunJob`. Then, after the wait, it shows a notice whose loop processes events. Neither command may run while that notice is up, and only the second runs, after "work ended". While the second is held, the status bar must be visible and `heldCommandSign()` must equal the label's text. The label's height must be at least `heightForWidth` of its width. The exact wording of both signs should be pinned: the first names the held command alone, and the second also names the one it took the place of. The header comment and the test comment get updated to describe the new timing.